The benchmark's Peer class and the test fixture PeerNetns each hold a peer network namespace open the same way. Each forks a child that unshares into a new namespace, reports back over a pipe whether that worked, and sleeps until a release pipe closes. Each also carries its own helper for closing stray descriptors in the child, and its own destructor to release and reap it. This duplicated, delicate process code should live in one place and be shared by both, so that a fix or change to how a peer namespace is held happens once.

Today Peer's constructor makes two pipes, release and ready, both with O_CLOEXEC, and forks. The child calls CloseAllDescriptorsBut on the read end of release and the write end of ready. That helper uses close_range around the two kept descriptors above STDERR_FILENO, so the child keeps no other peer's pipe open. The child then unshares CLONE_NEWNET, writes one byte saying whether that worked, and blocks reading release until end of file. The parent closes its unused ends and keeps release[1]. It reads the byte and, if it is set, builds the veth pair into the child's pid and configures both ends with nsenter. The destructor closes release_ and waits for the child. PeerNetns in the testing support keeps its own declaration of CloseAllDescriptorsBut, plus a pid, a release descriptor and a destructor that probably do the same dance.

Two copies of fork, unshare, handshake and reap are worth folding together. I'll move that logic into a NamespaceHolder in support/namespace_holder.h, in tarvo::testing. Its constructor does the fork and handshake. It exposes made() for whether the child's unshare succeeded, and pid() for naming the namespace. Its destructor closes the release end and reaps the child. I prefer a member object over a free helper that hands back a pid and a descriptor. With a member, neither Peer nor PeerNetns needs a destructor, because member destruction releases the child. It also keeps the move and copy rules in one spot, though I'll keep the deleted copy operations on Peer and PeerNetns.

Ordering matters. holder_ is declared after address_ and before up_, so it is built before the constructor body runs, and the body can just test holder_.made() first. The edge cases the old code handled must survive in the holder. If pipe2 fails, the old Peer returned early with pid_ at -1 and up_ false. If the fork fails, pid_ is negative and the destructor skips waitpid. If the child dies before writing, the parent's read returns less than one byte and the namespace counts as not made. made() has to be false in all of these, and the destructor must not wait on a pid that never existed. The closing of descriptors stays tied to exactly the two kept pipe ends, or holders made one after another would keep each other alive.

Elsewhere, the bench header no longer needs its own CloseAllDescriptorsBut. Its limits and algorithm includes may become unused, which I should check. The PeerNetns header drops sys/types.h, its helper declaration, its destructor and its two fields in favour of a holder_ member. Its source file must follow, probably with the old helper body moving into the holder's implementation. The build has to compile and link the new support unit for both the bench and the tests.

A test should pin down that a holder made as root reports made() with a live pid whose network namespace differs from the caller's. It should also check that after the holder goes, the child has been reaped and the namespace is gone. Another check: two holders built back to back both end when destroyed in either order, which shows neither child keeps the other's release pipe open.